Phrase values written "LABEL@word|word@word|word" can only require companion words: the phrase counts as LABEL only if the message also holds a word from every "@" group. There is no way to say a phrase must not count when certain words appear. I want a group to be able to mark words whose presence cancels the match, so phrases that are ambiguous in some contexts stop producing false labels.

Today companionsPresent cuts the value at the first '@' to get `label`. It then walks each '@' group, splits the group on '|', and checks whether any non-empty word occurs in either `text` or `normalized`. If a group has no hit, it returns false. So every group is a "must contain one of" condition, and there is no negation. I'll let a group that starts with '!' mean the opposite. I strip the '!' into an `excluded` flag, keep the same word scan, and fail when `any == excluded`. A plain group then still needs a hit, and an excluded group needs none. Reusing the existing loop is simpler than adding a second separator or a separate list of words to exclude.

Edge cases: "@!" with nothing after it has only empty words, so `any` stays false and the group passes. A '!' inside a group's later words stays literal. Matching still counts a word found in either the raw or the space-stripped text. The comments here and in the matcher's header need the new syntax. Tests should pin a phrase with an exclusion group: it gets dropped when an excluded word is present, spaced or not. It still counts when no excluded word is there, and it combines correctly with positive groups.